The frame-order test for the scene only keeps a single clock reading right after each pane's picture and throws every other reading away. Now that a pane's refraction also reads the clock before its refracted square comes back, the test cannot show that this happens, nor where each pane's move falls. I want the test to record every clock reading the frame makes after the texts, in the order it happens, so that it pins down each refraction's readings and each move. It should not depend on exactly how many times the clock is read.

The test swaps `seams::clock` for a stub that records a "clock" call while `seams::record` is on. It then builds an order list from `seams::calls`. The filter keeps a clock entry only when the previous kept entry starts with "pane", so each pane yields exactly "refracted square", "pane", "clock". Any reading taken before a square, or a second reading in a row, is dropped silently. So if refraction starts reading the clock, the test still passes without ever confirming it, and it only loosely shows that a move follows each picture.

I don't want to hard-code a reading count. Neither the refraction nor the move promises how often it consults the clock. So I will fold each run of consecutive clock readings into one entry that carries its count, placed where the run occurs. Readings before the texts are both in the order list (size under 2) belong to the scroller, and its readings are tested earlier, so I skip them. Empty descriptions are skipped as before, and they do not end a run.

From the recorded order I take two figures. The refraction count sits at index 2, right after the two texts and before the first square. The move count sits third from the end, just before the two bars. These give the expected sequence. Before the first pane comes the refraction count alone. Before each later pane comes the move count plus the refraction count, because the previous pane's move and the next refraction run together with no other call between them. After the last pane comes the move count alone, then the bars. If the refraction count turns out to be zero, I push no entry there. That keeps the expectation right whether or not refraction reads the clock, while the positions still have to match.

I need to guard the lookups. countAt checks the index against the order size, so a short or malformed recording gives zero and does not fault. When the size is below 3, the unsigned subtraction wraps to a huge index, and the bounds check handles that too. A move count of zero would make the expected list contain a "0 clock readings" entry that could never appear. So I also add an explicit EXPECT_GT on the move count, with a message naming the frame, which makes a missing move obvious.

The test should still cover both frames and check each pane's position: the start coordinates offset by the frame index for both the square and the pane. It should keep the two bars at (0, 125) and (0, 475), 800x5, and end on the full EXPECT_EQ. The comment above the clock stub needs updating to say that refraction reads the clock before its square, and the move after the picture.